The link to the controller copes badly when the line itself misbehaves. After a USB reset, a reboot into the boot loader, or a link re-pointed in place, the port stays "open" on a dead descriptor: the app never reconnects, and it can spin the CPU. A loose connector sends bursts of add and remove notices, and the opening sequence waits inside those notices, so the waits nest. The link should drop a broken port at once without busy looping, stay sane while the port comes and goes, and reconnect and poll the device once it is steady again.

Today `rescan` does all of its work inside the enumerator's notice. It opens the controller's port, then calls `delayMs(SettleAfterOpenMs)`, which loops on `QCoreApplication::processEvents` with a 2 ms sleep until the time is up. Only after that does it either resume an interrupted upgrade or call `requestDeviceInfo`. When notices come in a burst, further `rescan` calls run inside that loop, so opens, closes and greetings nest inside one another. Nothing listens for the port breaking under us, either. When the device goes away but its path stays listed, `rescan` sees the path and returns, and the dead port stays open. It probably keeps signalling readiness, which is where the CPU goes.

I will split opening from greeting. `rescan` will only open or close. A successful open starts a single-shot settle timer, and that timer's slot, `greetDevice`, does the rest: resuming an interrupted upgrade, asking for device info, and emitting `deviceAttached`. Because the port may have vanished during the settle time, `greetDevice` checks `port->isOpen()` before doing anything. `closePort` stops the settle timer, so a late greeting can't reach a new port. This removes the nested loop entirely, and I can drop `delayMs` from the class. Any callers elsewhere need to be checked.

For failures I will connect the port's `failed` signal, which probably still has to be added to the serial port wrapper. Its handler closes the port, reports the disconnection, and starts a reopen timer at 500 ms. A path that is re-pointed in place produces no notice at all, so polling is the only way to notice the device again. The timer just calls `rescan`. While it runs, `openPort` is told not to announce failure, so repeated retries don't flood the user with `openFailed`. The first attempt and `choosePort` still announce failure. A successful open stops the timer. `close()`, the user-facing close, also stops it, so a port the user picks by hand takes over. On the vanish path, `rescan` calls `closePort` only if the open port is no longer listed. This keeps the rule that a port opened by hand stays open while it is listed.

I am also removing read pacing. `onIncoming` used to hold incoming bytes in the system for 40 ms while live reports streamed. That adds state (`holding`, `pacingTimer`, `sinceLastArrival`, `paceReading`), and it leaves bytes sitting in the system. Instead, `readyRead` will go straight to `receive`, which drains the port in 16 KiB chunks, so a fast device's backlog comes in a few reads. The existing `answersKeepUpWithFastLiveReports` test should keep confirming that answers aren't starved. While I am in this code, `dispatch` will decode shell text through a per-source decoder, and the polled device ids will come from `upgradableDeviceIds()` instead of a local table.

Edge cases to watch: a failure can arrive during the settle window, which the settle-timer stop covers. A flapping port can be unlisted exactly when the reopen timer fires; in that case `rescan` finds no device name and simply returns. An upgrade still running inside its own waits must not be resumed a second time. That check stays in `greetDevice`.

Tests should run against the simulator on a pseudo-terminal. For a hang-up with the path kept, the link must close, and over a 500 ms idle window the thread's CPU share must stay under 10%. For flapping at 50 Hz over 3 s, there should be at least 20 disconnects. In both cases the device must answer a version request afterwards while the port is open. Because greeting is now asynchronous, the window fixture has to wait for `deviceAttached` when a device is present.